Cloud recordings of 2 GiB or larger can't be opened today, because the store interface reports object sizes as 32-bit signed values. Large recordings are common, so users need them to open and read like local files of the same bytes. That means object sizes from listings and HEAD answers must be carried at full 64-bit width.

The cloud store interface declares ListAll with a std::vector<int32_t> of sizes and Head with an int32_t out-parameter. Its header comment says sizes are 32-bit signed and that the file layer widens them. The object-store implementation keeps ContentLength within 0..2,147,483,647 so a big object never reads as small or negative. The result is that anything at 2 GiB or above gets refused. A clamp or a bigger sentinel would still lose the real size. The fix is to widen the interface itself to int64_t and let every implementation follow. In this fake store that means ListAll's sizes vector and Head's out-parameter, with the casts from the map entries' size() now going to int64_t. The memory-backed test store and the real store change the same way.

I also need to check that nothing between the file layer and the store still narrows to 32 bits. Tests should cover an object of 2 GiB or more: it opens, reports its real size, and reads the same as its local copy. The existing test that expected such objects not to open gets renamed and inverted to match.